Start-up now loads the console modules and command-line handling before any test runs, so more series are allocated during boot. The memory test for series frame sizes assumes exactly one series frame exists at start and that the second frame's size is twice the initial frame size. Both assumptions can fail once boot grows. The test should still check frame growth and the exact-room pass-over without depending on how much start-up happens to allocate.

The test turns the collector off. It asserts that count_series_frames() is 1, takes first_series_frame, and fills that frame so its remaining room matches the next request exactly. It then expects a second frame of size 2 * initial_series_frame_size + 20. With the new module stages for file helpers, the script runner, command line and console, plus the boot-args routines, start-up probably allocates enough to have added frames already. The frame count is no longer known ahead of time, and the next frame's size need not be twice the initial size.

I keep the check that the first frame is initial_series_frame_size + 20, because that holds whatever comes later. Instead of asserting a frame count, I record it. Earlier frames may still have room, and a later allocation could land there and break the exact-room setup. So I walk the frames from the first up to, but not including, the last. For each frame with more than 64 bytes of room, I make it current and allocate a filler of the room minus 64, rounded down to 16. Then I make last_series_frame current and run the exact-fill logic on it. I read next_series_size beforehand and expect the new frame to be next_size + 20, rather than computing it from a doubling rule that start-up may have already moved past.

The test should pin three things. The first frame's size is fixed. An exact fit is passed over, giving exactly frames + 1 frames. The new frame's size comes from the recorded next size. The guarded branch on exact + 24 == left stays as it is.